The comment on Frame lists the parameter sources as the timeline first, then each added source. It leaves out the baked sync keys that apply right after the timeline when a sync file is present. Callers adding their own sources should be able to see, from the comment alone, which source wins over which.

The doc on Sync() already says the file's sync keys come right after the timeline and take over what it sets. The Frame comment still describes the order as the timeline, then the added sources in order, so a later one takes over. That no longer matches what Sync() promises. I am rewriting the first stage to read: timeline, then the baked sync keys if any, then each added source in order. I keep the rest as it is: the simulation by `elapsedMs`, the render passes, the framebuffer hand-off and "Allocates nothing".

The "if any" matters, because without a sync file the order is the same as before. This is a comment-only edit, so it needs no test of its own. If no test already checks that an added source overrides a value set by a sync key, that ordering probably deserves one, so the documented order stays true. Nothing else in the interface needs to change for this.